A PNG file only a few bytes long can make the texture loader try to allocate gigabytes. Its image data chunk only has to claim a length far beyond what the file holds. The decoder sizes its buffer from that claimed length before it reads anything, and it fails anyway once the bytes run out. Such a file should be refused before the decoder allocates. The error should name the file, say it is a truncated PNG, and give where the chunk starts, how many bytes it claims and how many actually follow. This matches how truncated TGA files are already reported.

In DecodeWithStb, once stb_image has read the header and the dimensions pass the size check, the only extra vetting is for TGA. If the bytes are neither JPEG (JpegMarkersStart returns 0) nor PNG (IsPng is false), TgaMinimumBytes is compared against the file size and a short file is refused with "a truncated TGA file". PNG gets no such check. stb_image grows its buffer to an IDAT chunk's claimed length before reading the chunk, so a tiny file with a huge length field forces a huge allocation. The decode then fails anyway when the data runs out. The header check can't catch this, because width and height can be perfectly small.

I'll reshape the branch so PNG gets its own case. A plain else-if for JPEG/TGA then keeps the TGA check where it is, and its comment moves inside that branch. For PNG I'll walk the chunks from byte 8, just past the signature. At each step I read the big-endian length with a small Be32 helper. I stop at IEND. If an IDAT's length exceeds n - (at + 8), I report its offset and claimed length. If any other chunk runs past the end, I stop without complaint, since only IDAT drives the early allocation. The loop condition at + 8 <= n guarantees the length and type bytes exist. Comparing length against n - (at + 8) rather than adding to at keeps the sum from overflowing. A length that fits advances at by 12 plus length; the chunk's CRC is counted but never read. {0, 0} means no problem, and that is unambiguous because a returned chunk always has length > 0. I deliberately don't second-guess stb_image on anything else, such as CRCs or chunk order, because this is about refusing early, not validating PNG.

The message reads "a truncated PNG file (the IDAT chunk at byte <at> claims <length> bytes; <bytes.size() - at - 8> follow)". That subtraction can't underflow, since at + 8 <= n. It needs std::pair, hence the include of utility.

For the test, I'll encode a 4 x 4 PNG in memory with stbi_write_png_to_func and confirm it loads. Then I'll find the first IDAT by walking the chunks, set the high byte of its length to 0x3F (about a gigabyte) and expect a null texture. The error must contain "big.png: a truncated PNG file (the IDAT chunk at byte" followed by that offset. The test needs cstring for memcmp.